The title cache can keep serving a thumbnail made by an older way of converting pictures, such as before tone-mapping, because only the program and FFmpeg versions decide whether an entry counts. Entries should also survive a power cut, leaving either the old entry or the new one. Trimming the cache folder should never delete files that the cache did not write.

Today an entry counts only for the same path bytes, size, modification time, device and inode, and for the same `CurrentVersion()`, which is built from this program's version and FFmpeg's. Thumbnails now record whether they were tone-mapped, and the entry format moves to 2 for that. A change to the thumbnail conversion alone would still match old entries, so I fold the conversion's version into `CurrentVersion()`. That reuses the existing mismatch path, where an entry from another version is never trusted and the next read replaces it. I prefer that to a separate check beside the version string. The header comments on the class and on `CurrentVersion` need to say this.

The comment promises that entries are written whole or not at all, but nothing says they reach the disk before their name does. I make sure the data is flushed before the rename, so a power cut cannot leave a new name over empty data. I still need to read `Trim` to confirm it skips files it does not recognise as its own entries, and document that. Tests should check three things: an entry written under a different conversion version misses, a format-1 file is rejected, and `Trim` leaves a foreign file in the folder alone.